The test that kills a history-file writer at random moments is weaker than it looks. The kill is timed from the fork, so when the child starts slowly, many rounds kill it before its first save. Those rounds find no file, skip every check, and count as passes. On a slow machine the test can spend most of its rounds checking nothing. I want every round to kill a writer that has already saved at least once, so each round checks that a whole book survives.

Right now each round forks a writer that saves books in a loop. The parent sleeps a random 0 to 30000 microseconds from the fork, then sends SIGKILL. If "#room" is missing after the kill, the round is treated as "killed before its first rename" and skipped. A `booksRead` counter only has to reach one for the whole test to pass. So the time a child takes to start gets mixed into the kill timing, and many rounds can check nothing. The 30000 upper bound was chosen to make up for that, and it spreads kills over far more saves than the test needs.

I want the parent to wait until the child has finished a first save, and only then start the random delay. A pipe is the simplest way to do that across fork. The child closes the read end and writes one byte after `Save` succeeds for n == 1, exiting with 1 if the write fails. The parent closes the write end and blocks on a one-byte read. If the child dies before writing, the read returns 0 rather than hanging, because no write end is left open. I record that as `started == false` and fold it into the existing "failed on its own" assertion together with `WIFSIGNALED`. Measuring a fixed sleep instead would still be guessing about slow starts.

Once the start is synchronized, the delay only has to cover the next few saves, so I cut it to 0–5000 microseconds and update the comment to match. A short delay is still valid: a kill right after the signal lands during the second save, and that save must still leave the first book whole.

With a first save guaranteed, a missing "#room" becomes a real failure, so the `continue` turns into `ASSERT_NE(room, nullptr)`. The `booksRead` counter, its `EXPECT_GT` and its recorded property lose their purpose and go. `killsDuringAWrite` stays as a property showing how often a kill caught a temp file. The remaining checks stay as they are: twenty consecutive entries ending at the newest change, and only the history file left afterwards.